Opening a project with many titles is slow and uses far more memory than it should. Every title gets its own timeline window and painting surface, and every clip and transition picture is decoded while loading, even for titles the user never looks at. I want opening to cost only what the title on screen needs. The other titles should get their window and pictures the first time they are shown. Switching titles, deleting a title and the first-title display after startup must keep working as before, and the load progress and error messages must read the same.

Today `LoadProjectContent` walks the titles, and for each one after the first it calls `CreateTitleTimeline`. That first hides every existing timeline's window and then creates a full timeline with its own window under `StoryBoardTessaly`. Each clip then goes through `AddVideoClip`, which calls `SetClipPicture` whenever the thumbnail file exists and `SetTransitionPicture` for every transition. The cost therefore grows with the whole project (one window, one surface and one decoded picture per clip or transition) even though only one title is ever visible. That is the whole problem. Nothing is wrong with the content; the work is simply done too early.

For the windows, I'll give `CreateTitleTimeline` a flag. With it off, it builds the timeline through `CreateWindowlessTimeline` instead of `CreateTimeline`, and the load loop passes false. All the places that show a title's window (`tvStoryBoardChange`, `DeleteSelectedTitleNode`, the `kTimerShowFirstTitle` timer) currently call `GetTimelineHwnd` directly. They will go through a new `TitleTimelineWindow(Index)` instead. It returns the existing window if there is one. Otherwise it creates the window with `CreateTimelineWindow` at the storyboard's size and calls `UpdateTimeline` so the window paints its content. I could have made the storyboard-change handler create the window itself. Funnelling every show through one accessor keeps the lazy creation in one place, so no caller is left showing a null window.

While loading, nothing should create a window, including anything `ProcessMessages` dispatches mid-load. So I set an `FDeferTimelineWindows` member, and `TitleTimelineWindow` returns nullptr while it is set. A small destructor guard clears it if the function leaves early. After the loop I clear it explicitly, hide every timeline except `FCurrentTitle`, and show the current one through the accessor, which creates its window then. The hide loop inside the load already runs over windowless timelines. `GetTimelineHwnd` probably gives null for those, and `ShowWindow` on a null handle just fails, so that loop is harmless. The same holds when `FCurrentTitle` is out of range and the accessor returns nullptr. The zero-title case still inserts the menu's empty title before this.

For the pictures, I drop the eager `SetClipPicture` and `SetTransitionPicture` calls from `AddVideoClip`. The timeline should ask for a picture when it first draws a clip or transition, probably served by the new `TClipPictures` owned by the main form. Whether the drawing path actually requests and caches these still needs checking, or clips would show blank. I should also check whether `thumbnail` in `AddVideoClip` is still used once the call goes, so it doesn't linger as a dead local. Likewise, nothing else should rely on a picture being set right after a clip is inserted.

Alongside this, I'm replacing the repeated `UTF8ToWide(Format(WideToUTF8(LanguageText(key)), args))` chains with `LanguageFormat(key, args)`. That covers the load-failure box, the load progress text (which the wait form still gets as UTF-8 via `WideToUTF8`) and the other messages. The result has to be identical text, with the same placeholders filled in the same order.

Tests should pin down a few things. Opening a multi-title project leaves exactly one timeline with a window, the current one. Selecting another title creates its window, shows it and hides the rest. Deleting a title still shows the newly selected one. The startup timer still shows title 0. No clip picture is decoded during open, and pictures do appear once a title is drawn. The deferral flag is clear after both successful and early-exit loads. The formatted messages match their previous text.